The x86/x64 pair bundle in the test fixture can no longer be built. The current packer refuses the x86only flag behind the x86_64 program, yet setup still has to run such bundles. The fixture should still produce a pair bundle with one x86-only and one x64-only package, so the architecture-filtering tests keep running.

Right now the fixture builds bundles_.pair by asking MakeBundle for x86.msi with "x86only" and x64.msi with "0". The packer now rejects x86only when it runs as the x86_64 program, so MakeBundle fails. The whole chain is joined with &&, so bundles_.pair is never made. The product still has to install bundles that older packers wrote with that flag, so the test needs a way to produce one. I build the pair with plain flags and then call the new RewriteFlags helper. It patches the package flag words in the MANIFEST resource, in command-line order, with 0x800 for x86only and 0x400 for x64only. This is the same approach the transforms fixture uses.

Setting x64only through the rewrite as well, rather than leaving it at 0, makes the pair truly one package per architecture. The offsets come from the layout in setup/manifest.h. RewriteFlags returns false if the manifest is too short, and that keeps the chain honest. A test should check that only the matching package installs on each architecture.